Adding the generated FONE and CPF number columns to an existing table is fragile. The code checks whether the columns exist by running a SELECT that is expected to fail when they are missing, which leaves a failed statement on the connection. The SQL for the generated numbers is built by filling numbered placeholders into a template that also contains literal percent signs. The check should ask for the table's columns directly. Both backends should produce zero-padded 10-digit FONE and 11-digit CPF values, computed the same way, even when CODIGO is stored as text.

Right now EnsureNumberColumns opens a writable ScopedDatabase and runs SELECT "FONE", "CPF" FROM the quoted table LIMIT 1. It returns early only if that query succeeds, so the normal path for a table without the columns is a failing statement. On QPSQL that failure probably also poisons any surrounding transaction, and it is an awkward way to learn the schema. I'll ask the driver instead: database.record(table) returns a QSqlRecord, and I return when it contains both "FONE" and "CPF". That needs the QSqlRecord include, and the QSqlQuery gets created after the check, where the ALTER statements actually use it. One thing to check: record() gets the bare table name while the statements use host::FieldNameInFilter's quoted form. For a mixed-case name on Postgres these might not resolve to the same table, so I should confirm how callers name their tables.

The expression template is the other weak spot. One string holds %1, %2 and %3 for QString::arg, plus a literal modulo "%" and, on the SQLite side, a printf format that begins "%0" and sits right against %3. Whether arg leaves all of that alone depends on how it scans markers, and that is easy to get wrong later. I'll build the expression by plain concatenation in a small lambda that takes factor, modulus and digit count. The shared value part, CAST("CODIGO" AS bigint) times the factor modulo the modulus, is built once. Postgres wraps it in lpad over a text cast, and SQLite in printf('%0<digits>d', …). This also means SQLite now casts CODIGO to an integer, as Postgres already did, so a text-typed CODIGO multiplies numerically.

A test should cover a table missing the columns and one that already has them, on both drivers. In the second case nothing should be altered and no error should be raised. In the first, the FONE and CPF values should be identical across backends for the same CODIGO, with exactly 10 and 11 characters and leading zeros kept. The mobile-number rule stated in the comment still needs checking against whatever later statements apply it.